While the surrounding NURBS shape code is being tidied, the engine branch of `TdependGraph::registerNodeType` should read consistently with the rest of the cleanup. Its local node-type description has an awkward name. Registration behaviour and error reporting must stay exactly as they are.

In the non-plugin branch, `registerNodeType` fills a local `tarn::NodeTypeSpec` called `spec`. It sets the name from `typeName()`, the id from `KTypeId(nodeClass->tag())`, the creator from the metaclass, the initializer as `&initializeEngineType`, and the `apiType`. It then hands the local to `Graph::instance().registerType` along with `&why`. I only want to rename the local to `type`. I'm leaving the struct, its fields and the call untouched, because restructuring registration is out of scope for a cleanup that is mostly about sharing the NURBS shape attribute and output helpers.

Before renaming, I need to check that nothing else named `type` is visible in this function, such as a parameter in the truncated signature or a member. A clash there would silently change what gets passed. Everything after the branch stays as it is: `g_registering` is reset and `g_initError` is appended to `why`. Existing node-registration tests should keep passing unchanged. A quick check that an engine-registered type still gets the right id and apiType is enough.